When a file fails to parse, the tree view is just blank. The user gets no hint about why there are no nodes. The empty tree should be able to show a short explanatory message in place of its items, for example that the file is not well-formed. That way an empty tree reads as deliberate rather than broken.

Right now TreeControl is a QTreeView subclass, and its viewport paints nothing once the model has no rows. A document that did not parse now stands as its text, with the error shown elsewhere, so the tree is left empty with no explanation. I want the tree to carry an optional placeholder string, set through SetPlaceholder and read back through Placeholder, and to draw it only while it is non-empty and m_model has no rows.

I'll override paintEvent, let QTreeView paint first, and then draw on the viewport with a QPainter. Painting the text is lighter than overlaying a QLabel, which would need its own geometry and visibility kept in sync. Setting the same text again returns early; any other change calls viewport()->update(). The text goes in the disabled Text colour, word-wrapped, at the top centre, inset 12 px, which matches the note in WebBrowser. A test should check that Placeholder round-trips and that the text is drawn only when the model is empty.